On the Where page the altitude field takes text that makes no sense for a station. Values far below sea level or far above any mountain, numbers too big for the field, and entries that are not whole metres (letters, decimals) are not refused the way bad latitudes, longitudes, GMT offsets and daylight biases are. Insert, Update and Enter should refuse an altitude outside -500 m to 10000 m, or one that is not a whole number of metres. Each case needs a clear message, the typed text kept, and the station and station.ini left untouched. Otherwise bad data ends up in saved stations.

The Where page already refuses bad input in its other fields. Each has its own message: latitude, longitude, GMT offset, daylight bias and the hour of a daylight-saving switch. Altitude has no such check, so whatever reaches the station probably comes from a plain integer conversion of the field text. Nothing catches an impossible height, a fraction, or text that is not a number. I want altitude to follow the same pattern as the other fields, not clamp or quietly round.

I plan two messages, because the user needs to know which fix to make. A value that parses but lies outside -500 to 10000 gets the range message. Text that is not a whole number of metres, such as "abc" or "1.5", gets the number message. One awkward case is "2147483648": it is digits but overflows a 32-bit int. A naive parse would fail on it and report "not a number", which is misleading. The parser should recognise a well-formed integer that is simply too large and report it as out of range. Both ends are inclusive. Surrounding spaces and a leading plus, as in " +250 ", should be accepted. An empty field means 0, which matches how an unset altitude probably behaves today.

The check has to run on all three paths that commit the field: the Insert button, the Update button and Return in the altitude edit. On refusal, the text stays exactly as typed and nothing is written. After Enter, focus stays on the altitude edit so the user can correct it at once. Insert with a new name such as "High" must not create the station. Update on "Paris Observatory" must leave its altitude at 67.

A refusal probably also gives audible feedback, like the other refusals, through the recorded sound. The test fixture should clear the recorded sounds in init so one test's sounds don't leak into the next. I still need to check the other validators to see exactly how they signal refusal and reuse that path.

The test should loop over each bad text and each of the three commands. For each, it should check that exactly the expected message appears, that the text is unchanged, and that focus stays on the field after Enter, then cancel. Next it should confirm "High" does not exist and Paris Observatory is still 67. Then it should apply -500, 10000, " +250 " and empty through Update and check each stored value. Finally it should restore 67, stop the app and compare station.ini byte for byte with its state before the test, so no refused or accepted edit leaves a trace.